In the settings window's keyboard-equivalent editor, no key can be given Tab as its character. Tab and Shift+Tab in a key field always move the focus along the tab order. That keeps keyboard users from getting stuck in a field that swallows Tab, but it also means a user who wants Tab mapped, for example to x<>y, cannot do it.

Wanted: when the user has clicked a field, Tab should be typed into it like any other key, and the field should keep the focus. Fields reached with the keyboard should still pass Tab on. Shift+Tab should always move back, so a clicked field can be left without the mouse.

Today KeyField::event catches every focus-move key press before the field sees it. It calls focusNextPrevChild, going forward for a plain Tab and backward otherwise, and returns true. The editor never hears about Tab. That explains the old test name, which says Tab walks the tab order "and never types into a field". It was a deliberate choice, made because a field that took Tab would keep the focus and rewrite key after key as the user tabbed through. The cost is that Tab can never be a key's character.

Whether Tab should type or move the focus depends on how the user got into the field. A click shows intent to edit that key, so I track it with a clicked_ flag that mousePressEvent sets after efT_MouseDown. The flag has to be cleared when the field loses the focus. If it stayed set, a field the user clicked earlier and later reached with Shift+Tab would wrongly swallow Tab. I override focusOutEvent for this, but I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A message box or popup takes the focus only for a while and gives it back without a new click, so the field should stay in typing mode. In event, only a plain Tab with no modifiers, in a clicked field whose index matches owner_.keyIdx(), goes to efT_KeyDown(index_, "\t"). Everything else keeps the old focus move, and Shift+Tab always moves. I considered filtering Tab by whether the field has focus at all, but keyboard navigation gives focus too, so a click is the only signal that tells the two cases apart. The keyIdx check keeps the field in step with the editor's selection.

Edge case: after Shift+Tab leaves field 12 and Tab brings focus back to it, its selection marker may still show and keyIdx may still be 12. Tab there must still move the focus on. The cleared flag handles this, not the selection. The header comment on KeyField has to change to describe the new rule.

The old test keeps its walk through unclicked fields, renamed to say so, and still asserts the log has no messages. A new test clicks field 12 and presses Tab. It checks that Tab (key code 9) moves from field 28 to field 12, that both field texts and log tags update, and that focus stays on 12. It then presses Shift+Tab to reach 11, Tab to 12, and Tab to 13, and checks that the key map is unchanged, that keyIdx is still 12, and that the marker is still visible. Finally it clicks 28 and presses Tab, which takes Tab back to x<>y and leaves field 12 empty.